The window-filter tests cover an unwritable dump path, but nothing checks what happens when the dump succeeds with bad settings. A filter id that is out of range should fall back to filter 0, and a bench run count of zero or below should mean one run. The run should still succeed and write a valid 256-wide image. Without a test, a regression here would crash or fail runs silently.

The existing test sets VELTO_VFFILTER=99 together with a dump path inside a folder that does not exist. It checks three things: the "vfdump: could not write" message appears, no "vfdump: filter" line is printed, and the status is non-zero. Because the write fails first, the out-of-range filter id is never really exercised. Nothing pins down how a bad filter id or a non-positive VELTO_VFBENCH behaves when the dump actually happens. I expect the program clamps these: filter 99 becomes filter 0, and a run count of 0 or less becomes a single run. That needs confirming in the program itself, and fixing there if it does something else.

I'm extending the same test instead of adding a new one, because the unwritable case and the fallback case share the same bad filter id, and one test then shows the contrast. I'll rename it and update its comment to say both things. The second run writes to a valid temp path with VELTO_VFFILTER=99 and VELTO_VFBENCH=-4 against kDemo for 30 frames. It then asserts that the output contains "vfdump: filter 0 -> 256x240, " and " us per frame (1 runs)\n", and that the status is zero. Finally, read_ppm should load the file and report a width of 256. The exact output strings tie the test to the program's current format.